The plot can only show readings against a single y axis. When a window wants to plot two different quantities together, say a pressure and a temperature, both share one scale: the smaller one flattens to a line near zero and its noise disappears. Nothing on the plot says which line is which, either. The plot should be able to read a second quantity against its own y axis on the right, with its own title and its own fitted range. When it does, a legend should name the lines. Plots that show only one quantity should look and behave as they do now.

Today PlotWidget has one x axis and one y axis, axisY_, on the left. Line() makes a series on first use and attaches it to axisX_ and axisY_. FitAxes() runs over every line, and over the band when it is visible, and collects one min/max for x and one for y. It then sets axisX_ to that x span, at least one unit wide, and sets axisY_ to the y span plus a margin. The margin is the larger of a tenth of the span and 1e-3 plus 1e-4 of |maxY|, so a flat line still shows its noise. Because all lines feed a single y range, two quantities of different size can't both be read, and that is the whole cause of the problem.

I'll add a right-hand QValueAxis, axisRight_, to the chart and keep it hidden until something uses it. Callers pick a side with a small PlotAxis enum, Left or Right. SetLine takes it as a defaulted last argument, PlotAxis::Left, so every existing caller still compiles and still plots on the left. I also need SetAxisTitle so a window can label each scale; a lookup AxisY(axis) maps the enum to the axis pointer.

One question is how FitAxes knows which side a line belongs to. I could keep a second map from name to side, but the series already knows its axes. Checking attachedAxes().contains(axisRight_) keeps the one source of truth and needs no bookkeeping. The band is a tolerance on the main reading, so it always counts toward the left range. To avoid writing the min/max logic twice, I'll pull it into a small Range struct with Take and Empty, and move the margin rule into FitY(axis, range). FitY returns without touching the axis when its range is empty, so a hidden, unused right axis is never given a nonsense range.

Showing the legend is tied to first use of the right axis, because only then are there two quantities to tell apart. At that moment Line() makes axisRight_ visible, turns the legend on and puts it at the top. It also hides the band's legend markers, since "band" isn't a line a reader needs named. One catch: Line() only runs this on creation. A line first made on the left and later asked for on the right stays on the left. That's acceptable as long as callers are consistent about which side a name belongs to. A band set after the legend appears can't create new markers, because the band series already exists.

Edge cases. With no points at all, x is empty and FitAxes returns early, as before. With only right-axis lines, the left range is empty and axisY_ keeps its old range. With lines but no band, left may be empty too. A flat right-hand line gets the same minimum margin as a flat left-hand one. The x range is shared and still spans the lines on both sides, plus the band when it is visible.

The header comment and declarations need updating to match. A test should check the following. With only left lines, the right axis stays hidden and the legend state is untouched. A right-hand line shows axisRight_, and its range fits only that line's values, independent of a left line of very different size. The band still widens the left range only. Point counts per line are unaffected.